When a frame's script writes a value into a save slot, the write waits for the flush at the end of that frame's update. If the same frame then keeps running, for example in an endless loop of large writes, and the game receives SIGTERM, the scripts stop and the game exits cleanly. However, the slot still holds its old value. A value that a command wrote before the signal should be on disk when the game ends. This should hold whether the signal arrives right after the write or long after the frame's grace has run out, and no temporary files should be left behind.

Slot values from script commands are not written at once. They are held as a pending write and flushed at the end of the frame's update. On SIGTERM, a frame that runs past its grace is stopped. As far as I can tell, the pending slot write is then dropped during that stop: the flush only comes after the grace, and by then the write has been discarded without being made. When the game ends, the shutdown path finds nothing left to write, so the slot keeps its previous contents. The exit itself still looks clean, with code 0, which is why this goes unnoticed.

The fix I want is for a pending slot write to outlive the frame being cut short. Either the stop keeps it queued, or shutdown flushes whatever is still pending before exit. I am not going to make the slot command write immediately, even though that is the most obvious way to avoid losing it. It would change the frame-level batching that every slot value relies on, and it would put disk work in the middle of script execution. The value should still go through the same write path as a normal end-of-frame flush. That path probably writes through a temporary and renames it, so the existing guarantees hold: nothing half-written, no leftover temporaries. I still need to look at how the grace stop and the final shutdown share state, to make sure the pending write isn't cleared somewhere in between.

There are two timings to cover. In the first, the signal arrives at once, while the frame may still be inside its grace. In the second, it arrives three seconds later, when the frame is well past the grace and busy looping over 1 MB writes. In both cases the game must exit with 0. The slot must hold the new value, and no temporaries may remain under the folder.

The test first runs the game to save slot 1 with value 1. It then starts a game whose autorun common event writes 7 into slot 1 and marks a file once that command has run. The event then loops forever writing a 1 MB string. After the marker appears, the test waits the case's delay, sends SIGTERM, and waits for a clean exit. A third run reads slot 1 into a file, and the test expects "7" and an empty list of temporaries.